Tests that send a well-formed request through the test helper `Requisita` cannot choose how long to wait for the server's reply. `EnviaBruto` already accepts a time limit, but `Requisita` does not. Tests need to set their own wait, for example for slow endpoints or deliberate timeouts. Existing callers should keep working unchanged.

`Requisita` builds the request text from the method, the target, a fixed Host header, any extra headers and, when there is a body or the method is POST, a Content-Length line. It then hands the text to `EnviaBruto` with only the port and the bytes. `EnviaBruto` already takes a limit argument, so when `Requisita` leaves it out, the call probably falls back to a default on `EnviaBruto`'s side. I can't confirm that default from here. As a result, every well-formed request waits the same fixed time, while raw requests can already be tuned.

I'll add a trailing `std::chrono::milliseconds limite` parameter to `Requisita` and pass it straight through to `EnviaBruto`. In the header I'll default it to `std::chrono::seconds(10)`. Putting it last, with a default, keeps every current call compiling, including calls that omit the headers and the body. I also need to check that `<chrono>` is included where the declaration lives. A test should confirm that a short `limite` against a server that never replies returns promptly, and that calls without the argument behave as before.